Reloading the configuration is disruptive for file and socket sources. Every socket client is disconnected and has to reconnect, a half-received line is lost or cut short, and a file source starts over instead of reading on where it was. The gateway also has no way to take fewer lines from a source in one poll when the paging side is behind. The log never says that a source is being held back. A reload that keeps the same socket port or file should carry on without a visible break, and a flood should be throttled and reported once.

Today `TakeOver` only hands a serial port from the old source to the new one, and only when every serial setting matches. Every other source is closed. File and socket sources are read dry and dropped. For a socket source that means the listener stops and its connections end. The per-client partial lines and whatever waits in the queue are lost to the clients, who must reconnect. A file source loses its place in the file it was taking. The line limit per poll is also fixed. `ReadSourceLines` reads up to `kMaxLinesPerPoll`, and `readSerial` counts completed lines with a `limited` flag that the read-dry path turns off. `handOnFrames` caps frames at `kMaxLinesPerPoll` too.

I want `TakeOver` to recognise two more cases. The first is a socket source on the same `SocketPort` whose old listener still exists and whose old source is open. The second is a file source on the same `File`. In both cases the new source moves in what keeps the input going. For sockets that is the listener, the inbox, the per-client line state and the held client. For files it is the taken files and the irregular set. Held lines, the held-at position, the line-assembly state, the held-back flag, the pending notices and the packet move in both cases.

The old source's `held_` is cleared explicitly after the move, and `heldAt_` is exchanged to 0, so the old one cannot hand anything on twice. For the line state I swap through an empty `LineState`, which leaves the old source with nothing. I also copy the old `EndOfMessage`, because the end windows belong to the string they were built under. `SetLineAssembly` then compares against it and clears them if the new document uses a different string. That clearing now has to reach the per-client end windows in `clientLines_` as well.

The socket's poll timer moves, because the listener runs on. A file source keeps a fresh timer, so it opens again and looks at its file at once. The old source's destructor and `Close` must cope with having nothing left. They go through a stop-listening helper that probably tolerates a null listener. The destructor also releases taken files, which after a move is probably an empty set.

For throttling, `ReadSourceLines` takes a `maxLines` that defaults to `kMaxLinesPerPoll`, and nothing is read when `maxLines` is zero or below. I pass it down to every reader except `readMailbox`. I considered keeping the boolean `limited` in `readSerial`, but a count serves both callers. `readSerial` computes its limit as `lines.size() + maxLines` and stops once `lines.size()` reaches it. The read-dry path passes `kAllLines`, which is half the maximum `size_t`, so the addition cannot overflow. `handOnFrames` takes frames only while its local deque holds fewer than `maxLines`. `HoldBack` records once, in red, that a source is held back, and `EndHoldBack` resets that.

Other places need work too. The header needs the new members and declarations. The document's reload must stop reading file and socket sources dry when their successors take them over. `Deactivate` should write notices after closing, so that disconnected socket clients show up in the log. The socket inbox and the file-taking code live elsewhere and still need a look. The caller that decides how many lines the gateway takes, and when to call `HoldBack`, also still needs a look.

Tests should pin down several things. A reload on the same socket port keeps a client connected and completes its half line. A reload with a changed end-of-message string clears both the source's end window and the per-client ones. A file source reads on across a reload without repeating lines. `ReadSourceLines` stops at `maxLines` and the next poll continues. Read-dry still takes everything. The held-back notice appears once per flood.